The daily cost cap can be quietly bypassed. If the workspace cost ledger cannot be opened or read, or holds a line that is not a valid record, `cost_ledger_day_total` logs at debug level and counts the bad part as zero. The caps then see less spend than there really is, or none at all, and the user is never told. Two runs recording spend at the same moment can also each rewrite the ledger, so one record is lost. A ledger whose spend cannot be known should be reported as an error, not treated as empty. Concurrent recording should keep every record.

There are two readers of the ledger today, and they disagree. `cost_record_spend` opens the existing file with `LineReader` and copies each line into a `LedgerReplacement`. It rejects an oversized line with "record line is too long" and an unparsable one with "corrupt cost ledger at". `cost_ledger_day_total` returns a plain double. An open or read failure other than ENOENT goes through `unread`, which logs at debug level and returns 0. An unparsable line is logged and skipped. So a damaged or unreadable ledger sums to zero, or to whatever the good lines add up to. The caller uses that number for the cap decision when recording fails, which is exactly when the ledger is most likely to be in trouble. Unknown spend and no spend come out the same.

The fix is one walker that both callers share. It opens the ledger and hands each line to a visitor, along with the parsed record, or nothing for a blank line. A missing file counts as no lines. Any other open or read failure becomes "read cost ledger {path}". The first line that is not a record becomes "corrupt cost ledger at {path}", with the line number attached. For the number I'll use the parser's `first_line` option where JSON fails, and add a "line N" context where the object shape fails. To share the shape check, I'll pull the field reading out of `cost_record_from_json` into a helper that works on an already-parsed value. `cost_ledger_day_total` then returns `Result<double>` and no longer logs. The choice about what to do when the spend is unknown moves to the caller.

I'll also tighten the open. I'll ask `LineReader::open` not to follow a link and cap lines at 1 MiB. A record is well under a hundred bytes, so a longer line is treated as corruption rather than read. With no-follow, a link at the ledger path should fail as a read error rather than look like a missing file; I'll need to check what error the reader actually gives. `refuse_symlink` still runs on the directory and the ledger path before writing.

For the lost records, I'll take a lock file next to the ledger, `cost.lock` in the same directory, using the wait-lock helper from `store/lock_file.h`. The lock goes after `create_private_dirs`, because the lock file lives in that directory. The read, the copy and the rename then all happen under it. So the existing ledger is no longer opened up front, before the directories are made. It is read inside the walker while the replacement is being written. A failure to lock is reported as a write error. I'd rather wait on a lock than retry on conflict: the ledger is small and each run appends one record.

The cases to keep right: blank lines and CRLF endings are still copied as stored. The `ends_with_newline` tracking still adds a newline before the new record if the last line lacks one. The visitor's write errors keep their write context rather than being relabelled as read errors. The usage command has to change with this. When recording fails and the day total also fails, it should tell the user once on stderr, escaping control characters, and fall back to this session's cost as the day's spend. That is better than falling back to zero.

Tests need updating. The existing day-total test mixes in a "garbage" line and expects it to be skipped. That line has to come out, and a corrupt ledger should now fail with the path and line number. I also want tests for an oversized line, a link in place of the ledger, and an unreadable file giving an error, while a missing file still gives zero. The log-capture support is probably no longer needed there.